The benchmark's single-ping profiling mode only sends one ping at a time. That means a profiler can't look at how a ping kind (bare, floor, or bridge) behaves when many requests are in flight at once. Add an opt-in way to run that one kind as a burst of 16 concurrent pings, and keep the default of one at a time.

Today `--only KIND` builds the self-test URL as bench.html with `?only=KIND` appended, and nothing else. The page then runs that ping serially. I want a trailing `--burst` argument, valid only right after `--only KIND`. It should set a flag that appends `&burst` to the query. `burst` depends on `only` and checks `argc > 3` before reading `argv[3]`, so it can't read past the arguments. Because `&burst` is only ever appended after `?only=`, it always follows the `?` that starts the query, though KIND itself is appended unescaped. I chose a query parameter over a new entry point because the URL is already how the host tells the page which mode to run. The header comment needs to document the new option.

bench.html has to handle this too. It probably needs to read the `burst` parameter and keep 16 pings in flight. That is its own change in the page script and still needs a look. A check should confirm that `--only bare --burst` loads the page with `?only=bare&burst` and still finishes without an error. It should also confirm that `--only bare` alone produces the same URL as before.